Each benchmark program repeats the same Google Benchmark startup code. Some of them silently ignore command-line arguments they don't recognise, so a mistyped flag goes unnoticed. Every benchmark should reject unknown arguments in the same way, exiting with an error.

Right now every benchmark's main calls parseOptions and then, unless options.table is set, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. Five of these copies also call ReportUnrecognizedArguments and return 1 when it reports something. The others skip that check, so a leftover or misspelled argument passes quietly. The cause is plain copy-and-paste drift. I'll move the sequence into the shared header next to parseOptions and make it return false when an argument is unrecognised. Each main then becomes a single call followed by return 1. One helper is better than adding the missing check to each copy because it stops the copies from drifting apart again.

When the table flag is set, nothing is initialised. The helper returns true, so the table-only path behaves as it does now. Unknown arguments are not checked in that mode, which matches what the existing checking copies do.

The header needs the benchmark include. A test should confirm that an unknown flag exits with 1 in every program, including those that previously ignored it.